The mesh type in the model format reads its material from a script node and draws itself with GL, so the file-format layer depends on the script container, the demo system and a current GL context. Material parsing and drawing should belong to the model effect, not the format code. The material-reading behaviour and its defaults must stay the same. Existing callers and the material test should keep working.

Today CMesh declares ReadMaterial(CContainer*, const CDemoSystem&) and Draw() next to the welding and LightWave conversion code. ReadMaterial reads "color" as a palette entry's name, falling back to (0, 1, 0, 1), plus "texture", "shader", "blend" and "zwrite". Draw needs a GL context. That forces the model header to forward-declare CContainer and CDemoSystem. A mesh that only loads and welds then carries script and rendering dependencies. The header comment already says material fields come from the script, never from the file. So that reading belongs to whoever owns the script, which is the model effect. I'll move both into free functions under effects: ReadMeshMaterial(CMesh&, CContainer*, const CDemoSystem&) in model_material.h, and drawing in model_draw.h. I'll drop the forward declarations and point the header comment at the new places.

I'm choosing free functions over a derived mesh class because the animated-model effect fills plain CMesh arrays each frame. A subclass would split the type those arrays use. The effect's loop that matches a line to a mesh by m_name becomes ReadMeshMaterial(*mesh, line, *owner), with the same MarkRead. Callers of Draw still need a look. The material test should keep pinning the same things: the colour components, texture and shader strings, blend and depth-write flags, and the green default when the palette has no entry or there is no colour line. Only the call form changes.